The main window goes on as if every save worked. If the program folder cannot be written, nobody is told at start-up, and every later save fails without a word. If the family name cannot be saved, the caption still changes to a name that will be gone next time. If the display mode cannot be stored, the next reload of the window reads the old stored mode back and snaps to it again.

I want the user told once, at start-up, when the folder is not writable. A family name that fails to save should be reported and leave the caption and name as they were. A display mode that fails to store should hold for the rest of the run.

Today the main window's start-up load probably reads the display mode, window size and family name from the settings files and acts on them, with nothing to check whether those files can be written. Nothing at start-up looks at the program folder. A folder that refuses writes only shows up later, one failed save at a time, and even those failures are mostly ignored. The settings writers can report failure, but callers such as the family-name handler in mON_Click and the display-mode handlers mOPF_Click and mOPS_Click probably use the new value whether or not it was written. That leaves a caption that doesn't match the file, and a display mode that changes back as soon as the load runs again.

Tests have to fake these failures. Until now the record-file tests made a file read-only and skipped the test when permissions weren't enforced, as they aren't for root. That approach is brittle, so I'll inject faults through a small hook that can fail the next open-for-writing, write or read a given number of times. I'd rather fake failures that way than play with folder permissions. The hook lets me fail every open for writing, for instance with a count of 1000, and stand in for a locked folder. The record-file test also needs the same hook to check that a failed write or read leaves both the file and the caller's buffer untouched.

At start-up I'll check once that the folder can be written, by creating and removing a probe file. If the check fails, the load shows one Critical, OK-only message titled "Quillory" that reads "The program folder <folder> cannot be written.\rNothing can be saved until it can. Check the folder and its permissions, then start Quillory again." The load runs again on a display-mode change, so the warning needs a flag that keeps it from showing a second time. The probe must also leave nothing behind in a writable folder, and a test should check that no ".Quillory-write-check" file remains after start-up.

The display mode is the subtle case. If storing it fails but the load still re-reads the file, a stale "No" comes back and the window maximises again after the user leaves full screen. So the chosen mode, and probably the restored size too, has to live in memory for the run. A failed write must not change what the next load decides. The test stores "No" with 9600 by 13000, breaks writing, starts, and then calls showNormal. It checks that the window is visible, not maximised, in small-screen mode 9, and about 9600 twips tall. It then toggles mOPF and mOPS. The GColor3.Fil bytes must stay unchanged, and only the one start-up message may appear.

For the family name, a failed write after the input dialog should show a message titled "Family Name". The caption stays "Lee Quillory", Common1::FamilyName stays "Lee", and the status line returns to "Main Menu". The background selector and the day sheet get the same treatment in their own tests. A background that can't be saved is reported and shown until the program closes. A day that can't be read is reported once and left closed to saving.

Last, the fixture helpers storeDisplay and the family-name setup should assert that their own writes succeed. Without that, a leftover fault or a broken setup would make later expectations fail for the wrong reason.